The struct that holds each toolbar button's object name, hint text and bitmap file has a generic name. It reads like a layout spec rather than what it actually is. The name should describe tool button data, so the toolbar table and hint lookup read clearly.

Each toolbar entry is currently described by a small struct, ButtonSpec, with name, hint and picture fields. The kButtons array holds nine of them, ordered left to right. TMainForm::HintOf walks that array, matches the QToolButton's objectName against each name, and returns the hint decoded from UTF-8 into a QString. "Spec" hides that these are QToolButton descriptors carrying user-visible hint text and a picture file. I am renaming the type to ToolButtonInfo and the loop variable from spec to info, so the declaration and its uses agree.

This is a pure rename. The fields, their order, the array size of 9 and the aggregate initializers stay exactly as they are, and the matching logic in HintOf is untouched. Other code in the file that mentions ButtonSpec, such as toolbar construction, probably needs the same rename, and I'll search for every remaining reference so the build doesn't break. A test should confirm that HintOf still returns the right hint for a known button name and an empty string for nullptr or unknown names.